Several media test fixtures, including the one that checks our probing of real files against ffprobe, each repeat the same setup: check that ffmpeg and ffprobe are installed, make a suite-wide temporary folder, generate clips into it, skip every test with "ffmpeg and ffprobe are not installed" when the tools are missing, and delete the folder afterwards. The copies drift apart, for example in how they check for the tools. I want that lifecycle written once and shared, so that each fixture only says which files it generates.

Today RealFiles has its own HaveFfmpeg, which calls std::system with "command -v" for both tools, while Mp4Files and MuxedClips call HaveTool twice. Each fixture has a static SetUpTestSuite that returns early when the tools are missing, which leaves dir_ null. SetUp then skips on that null. Each also has a TearDownTestSuite that deletes the TempWorkDir, a static Path helper, and an out-of-class definition of dir_. Only the ffmpeg commands that build the clips differ between them.

gtest's SetUpTestSuite is static, so a plain base class with a virtual generator cannot work: the base has no object to dispatch on. A CRTP template, MediaSuite<Derived>, solves this. Its SetUpTestSuite checks the tools, creates dir_, and calls Derived::MakeFiles. Its SetUp does the skip with the same message, and its TearDownTestSuite cleans up. Because the template's static dir_ is per instantiation, each suite still gets its own folder. MakeFiles stays protected in each fixture, so each fixture has to befriend MediaSuite<Derived>. The base must keep dir_ and Path reachable from derived classes. RealFiles uses dir_->PathOf inside MakeFiles, and MuxedClips' Read uses dir_->ReadFile. With the helper gone, RealFiles needs the new support header, and its remaining use of std::system in RunCommand still needs a look. The duplicated nginx RTMP config in two tests is the same kind of copy, so I am moving it into a shared PrepareNginxRtmp as well.

No new test logic is needed. The existing tests in the three fixtures should pass as before when ffmpeg and ffprobe are present, and should all skip with the same message when either tool is missing.